Messages meant for the user can carry Windows CR LF line endings, and terminals, journals and toolkits elsewhere show those stray carriage returns. Text should reach users there with plain line feeds. The shared line-splitting header should also stop carrying helpers that only tests or one backend need.

Today the header holds `LineSplitter` plus three extras. `IsValidUtf8` is a hand-written strict UTF-8 check. `SplitLines` runs a whole text through a splitter. `WholeLines` gathers pieces into whole lines, for tests and reference readers. Nothing here turns CR LF into LF for text shown to users. The only user of `IsValidUtf8` I know of is the Windows `FromAnsiUnlessUtf8`, so I move that check into the Windows backend. There it can use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, Windows' own strict reading. An empty line has to count as valid before the call, since a zero length would make the call fail. I drop the other two helpers and the `<functional>` include. Anything that still calls `SplitLines` or `WholeLines` needs a look, and so does whether `LineSink` still gets `std::function` from another header.

The new conversion walks the text once. It drops a CR only when an LF follows it and copies every other byte. A lone CR, or one at the very end, stays as it is. "\r\r\n" becomes "\r\n". Tests should pin those cases: an empty input, text with no CR at all, and a valid UTF-8 line that passes through `FromAnsiUnlessUtf8` unchanged.